A song that plays instruments from the archive's library cannot be saved today: the save is refused as soon as any used instrument is a library sample, and the loader rejects any song image that names one. Edited library samples are caught by the same refusal. Songs built from stock sounds should save and load like any other song. They should record which library sounds they use and on which disc. Loading should find those sounds again, or come up without them and report missing data. Re-saving should reproduce the same file, and the song should render the same.

The writer in Seq_PrepareSave walks the used instrument slots and classifies each with InstrumentSource. Kind 2 is a sample made in the program and kind 3 is one with an edit chain. Kind 1 means the slot has no sample of its own. Kind 0 is a library sample, and for it the code returns 0, so the save fails. Seq_WriteChunks writes a DS chunk holding exactly one record, disc 0 with kDiscZero. No chunk of resource references exists. On the read side, ParseImage's cross-reference check returns false for any instrument of kind 0. So the only way a library sound could survive a save is for it not to be used.

What is missing is a way to name a library sample inside the image. The reference has to say which disc holds it and which resource it is. My plan is to mark each used library sample's id in a usage bitmap for CHUNK_RE, hooked up through Seq_SetUsageSlot(ctx, 7, …). I then walk the registered discs in pool order. For each kind row on each disc, Vid_NumberResources stamps consecutive save numbers on the marked resources, running across all discs. If the count numbered differs from the popcount of the bitmap, a marked resource lives on no registered disc, and I refuse the save rather than write an unresolvable reference.

RE is then one group per disc that holds marked resources: the disc number, a count, and RESREF_SIZE bytes per reference. Vid_WriteResRefs writes these into a buffer sized for every marked resource plus one. The instrument record writes the resource's save number from Vid_GetResSaveNumber. DS grows to one record per registered disc, falling back to the old single disc-0 record when none is registered. I considered keeping a single disc, but references carry a disc number, so the disc table has to be able to name every disc used.

An edited library sample cannot travel as a plain reference, because the edit chain is what produces its sound. So InstrumentSource now returns 1 for a library slot with pCommands or SAMPLE_STATE_EDITED, and the chain is saved. For kind 0, a slot whose iSampleId is not positive or whose data is no longer loaded cannot be named, so the save is still refused for it. For non-zero kinds, the kinds byte now carries ucKind in its high nibble.

On load, ParseImage reads RE into a list of (disc, reference pointer) entries and accepts kind 0 when its number falls inside that list. Seq_FinishLoad resolves each library instrument as follows. It finds the disc name (from Seq_GetDiscName, or else the image's DS records) and matches it to a registered disc. Only the current disc is accepted, so no prompt ever waits. It then looks the reference up under RES_INSTRUMENT to get the keys. An instrument already in the song is reused through Seq_FindLibraryInstrument. Otherwise a slot is allocated and Seq_LoadInstrument is called, and a return of 10 leaves the slot empty. When nothing resolves, the instrument is rebuilt without a sample and g_bLoadMissingData is set. Kind-1 slots with a chain get a negative edited state, and after the merge Seq_ReapplySampleEdits runs once if any added slot needs it. Separately, an old whole-song block in the mask now also flags missing data, since it is never merged.

Tests should pin several things. A song of two library instruments from the built demo archive, saved and reloaded, should resave byte for byte, which proves the references resolve back to the same slots. Rendering it twice should give the same sound. The fuzz seeds should gain tagged and untagged library song images so the RE parsing gets exercised.